The switch items do not yet work when used from the item menu. The combo switch cannot tell its caller which slot the next switch now occupies. The escape switches, including giving up through the escape switch, should end the run at home with the profile saved.

Today UseItem adds the item-level bonus to level, clamps it, and copies the arguments into an ItemUse. It then runs the matching row's effect on that copy. The copy is deliberate: an effect that spawns a floor item into the slot whose Level was passed in must still act at the level it was given. The catch is that nothing in the copy goes back to the caller. So when the combo switch sets use.floorItem to the slot of the switch flying on, the caller never sees it. I will write back only floorItem after the effect runs. Writing back the whole copy, including level, would undo the reason for copying.

The switch effects, which probably live elsewhere, need a few member entry points. One reads the level boost points. Another heals the player but does nothing when Player.Hp is at or below zero, so a dead player is not revived by an item. Show-data also needs to move onto Form1, as ShowMonsterData, so these paths can call it. Tests should check the following. Giving up reaches ItemTarget with UsingItemLevel 3 and saves. It then lands at Home with the chosen gloves stored at level 3. The escape switch EX used from the menu resets the home cursors.